Foreign keys declared DEFERRABLE INITIALLY DEFERRED need to behave as in Oracle. A child row whose parent is inserted later in the same transaction should be accepted. A COMMIT that still leaves an orphan should fail with "ORA-02091: transaction rolled back" followed by the ORA-02291 line naming the key (for example SCOTT.CHI_FK), and the whole transaction, including unrelated updates, should be undone. This must hold whether the key is declared on the column, as a table constraint with its clauses in either order, or added later with ALTER TABLE. A column-level REFERENCES in a table created just before should also be enforced on the very next statement.

Foreign keys already map onto SQLite's own checks. When an immediate key breaks, namedForeignKeyError turns the anonymous SQLite failure into ORA-02291 or ORA-02292 with the key's name. That path runs per statement, though. A key checked at commit fails only when COMMIT is refused, and nothing yet produces Oracle's two-line ORA-02091 / ORA-02291 answer or names the key. I still need to check whether the dictionary records INITIALLY DEFERRED the same way for all three ways of declaring it, the inline column REFERENCES, the out-of-line FOREIGN KEY with DEFERRABLE and INITIALLY DEFERRED in either order, and ALTER TABLE ADD CONSTRAINT.

I plan a small helper, deferredForeignKeyError(sqlite3*), next to namedForeignKeyError. It reads main.sbx_constraints for enabled type-R keys with deferral DEFERRED and walks constraintsOf for each such table. The first key whose rows are violated supplies owner.name. If none is found, it falls back to an unnamed ORA-02291. It has to run before the rollback, because it reads the rows the transaction left behind. I prefer that to re-running the transaction's statements with the checks deferred, which is how the immediate case finds its key. A transaction is many statements, and the broken state is already there to inspect. The COMMIT path then has to call it, roll back, and return the error with code 2091.

Edge cases: REFERENCES dept with no column list must resolve to dept's primary key. The rollback must undo every change in the transaction, not just the child row, so the test also updates emp and checks that ename is back to KING. A separate test covers the inline column key on a freshly created table and checks that the very next INSERT is checked against it, in case the table's key is read from stale state.

The test loops over the three declaration forms under SCOPED_TRACE. Each pass inserts a child before its parent and commits successfully. It then inserts an orphan plus an unrelated update, expects code 2091 and the exact two-line message, confirms only the first child remains and emp is unchanged, and confirms the connection still works afterwards. It then drops chi and removes dept 20 so the next form starts clean.